In the equipment definition window, the chooser buttons beside the dispo, principle-component, stock and short-text fields are always greyed out, so these values can only be typed by hand. Users should be able to open the matching chooser and have the picked value land in its field, cut to the field's length and without surrounding blanks. The dispo, principle-component and stock buttons should follow the same settings that already enable their fields. The buttons for main-row fields should be visible only when those fields are. Choosers may answer after the button press has been handled.

Right now bdInit disables 2520 to 2523 outright, with a note that their choosers would come with the editor dialogs. bdPanelZeigen then decides which controls a main row or a sub row shows, and it enables 3030, 3032 and 3040 from bmduse, bmpuse and bmluse in BMVorgaben. The buttons are never touched after init, so they stay disabled and visible whatever row is selected. The new-entry branch of bdBefehl hides the main-row controls but leaves the buttons alone as well.

The choosers now exist behind BmlAufrufTabelle: DB1210Oeffnen for stock places and DB1232Oeffnen, which takes an index and a callback, for the other texts. My plan is to drop the blanket disable and have bdBefehl open them. 2520 opens the stock chooser for 3040. 2521, 2522 and 2523 open DB1232 with index 0, 1 and 2 for 3030, 3032 and 3090. Calling through the table rather than straight into the dialogs matters, because a test can swap in choosers that answer at once with a canned string.

The callback type BmlWahlFn takes only the chosen text, and I want plain captureless lambdas, so I cannot hand the window along. The answer may also arrive after bdBefehl has returned, when the window could already be gone. So I will write one helper that looks the window up again by the name "BMittel" and returns if it is missing or the text is null. It copies the answer into an 81-byte buffer cut to min(n, 80), trims it, and sets the field inside wiDlgBetreten/wiDlgVerlassen. The stock field is cut to LAGERNRSUP and the text fields to 80. The cut comes before the trim, so leading blanks still count toward the length. That is probably fine for choosers, which should not pad at the front, but a test should state it.

Enabling follows the existing field rules: 2521 with bmduse, 2522 with bmpuse and 2520 with bmluse, set in the haupt branch next to their fields. 2520, 2521 and 2522 join the list shown only for main rows in bdPanelZeigen, and the new-entry branch hides them with the other main-row controls. 2523 serves the short text 3090, which is visible for both row kinds, so I leave it out of those lists. With the init disable gone it is simply enabled. The static array of three callbacks indexed by id − 2521 keeps the three DB1232 cases together. I need to check that the table index order really is dispo, principle components, short text.

The headers for LAGERNRSUP and the chooser table have to be included. I should also probably look at whether other windows that use the same ids 2520 to 2523, such as the master list, still mean something else by them there. The master list uses them for copy, paste and text display.

The test should reset the call table, install stubs that answer with a fixed string, and open the window with BMuse, BMduse and BMluse set. It should check that 2521 and 2520 are enabled and 2522 is not, since principle components are off. Then it should press each button and read the field back. A padded stock number that runs too long must come back cut and trimmed. A padded dispo text must come back trimmed. A short text of 46 characters with blanks around it must come back whole but trimmed.